Veldor's yearly calendar screen (Form12) cannot be opened today, because the program never registers it with its window manager. Users need a whole-year overview next to the diary and the schedule list. The screen should also be captured in the rendered view screenshots.

VeldorProgram's constructor registers each window type with windows_.define, giving each one a factory lambda. Form3 gets state_, services_ and windows_. Form7 gets only state_. The memo windows are registered the same way. Form12 has no entry, so any windows_.load of it has nothing to build. I'm adding a define for views::Form12 and passing state_, services_ and windows_, like Form3. The calendar probably needs services and the window manager to open other forms, for example jumping to a day's diary. I'm keeping the lazy factory pattern rather than building the window up front, so it matches the rest of the windows and nothing is created until it is shown. The views/form12.h include has to be added alongside the others.

The screenshot harness in renderViews needs the same define, using h.state, h.services and *h.windows. It should then save a form12_2026 shot from the December 2026 setup. I'll update the comment there to mention the yearly calendar of 2026. That shot pins down that the window constructs and renders with real state.